The program's write operations (save-as copy, Z write-back, data rewrite, report save) currently write into whatever path they are handed. Nothing checks that this is a real measurement file, or that it is the file the data came from. An empty file or a text file named ".cdd" can get a report or a marker table stamped into it. Samples loaded from one file can be written into another. After a failed load, stale data can also be written back. These writers should refuse such cases with the "当前文件无效" message and leave every file untouched.

Each writer starts with ReadForPatch. That call only checks that the file can be opened and read, then hands back the bytes. SaveAsCopy, ReportSave and ZWriteBack patch fixed offsets into those bytes no matter what they are. A 3000-byte text file or an empty file is treated as a measurement file. DataRewrite is worse. It takes a FileSlot and writes its start depth, count, samples and secondary set into any path. The slot carries no memory of where its data came from. A failed FullLoad can leave older contents in place (the bad-date path even leaves fields half-updated). So a later DataRewrite can push those contents into the file that failed, or into some other file.

For the patch-style writers I want a header check. After reading the bytes, I run HeaderLoadFromBytes on a throwaway FileSlot, allocated with make_unique because the slot is large. If that load fails, the writer returns a new WriteResult::InvalidFile. An InvalidTestDateError counts as acceptable here, because none of these patches touch the date. A file with a bad date is still one of ours. The probe also gives me primary.m_nCount for free. ZWriteBack needs that number: its cells count down from sample N - 1, so a grid built from a file of a different length would land on the wrong samples. I refuse when the file's count differs from sampleCount.

DataRewrite needs a different check. Parsing its target would prove the target is a measurement file, but not that it is the same file the slot came from. So FileSlot gains a sourcePath. The path-based loads clear it before reading and set it only on success. I share that wrapping in a small LoadFromFile helper that takes the byte loader as a function pointer, so FullLoad and HeaderLoad don't duplicate it. The byte loads also clear sourcePath on the slot they swap in. Otherwise a swap with a default slot could keep a stale path, and bytes with no file behind them can't claim one. Clearing first in LoadFromFile matters too. If the read or parse fails, or the date throws, the slot belongs to no file, even though it still holds data.

DataRewrite then compares slot.sourcePath with the target using SameFile rather than string equality, so a symlink to the same file still counts. It still calls ReadForPatch first, so an unreadable target keeps reporting CannotRead. I leave DataRewrite without the header probe. Once the source check passes, the target is the file that just loaded. WriteResultMessage needs a case for InvalidFile that returns msg::kInvalidFile, and the header comments should say when each writer refuses. On the view side, it is probably worth checking whether anything decides "is this file loaded" by path. The view can use sourcePath for that too.

Edge cases: an empty sourcePath never matches. ZWriteBack with sampleCount 0 on a text file must return InvalidFile, not Ok, and the header probe covers that. SaveAsCopy only probes the source. The target is simply created.

A test should pin down several behaviours. After FullLoad of a.cdd, sourcePath equals that path, and DataRewrite into b.cdd is refused. Loading a text file returns Truncated and leaves sourcePath empty, after which DataRewrite into a.cdd is refused as well. ZWriteBack with five cells against a three-sample file is refused. On text and empty files, all three patch writers return InvalidFile and the file's bytes are unchanged. The message text is checked, and a.cdd and b.cdd come out byte-identical. A separate test should confirm that writes through symlinks still work and still count as the same file.